When the day's log is saved as HTML in the character's "Logs" folder, a map screenshot line embeds its picture with a path that is relative to the program folder ("a.chara/ScreenShot/Map/…"). Opening that saved log in a browser leaves the picture broken, because the browser resolves the path from the log's own folder. The saved log should name the picture so that, resolved from where the log file sits, it reaches the actual screenshot file. The live log window must still draw the picture in place, and the system line naming the file must stay as it is.

Today the log view writes the screenshot's image source as a program-folder-relative path with forward slashes, and the test pins exactly that. It checks that the src starts with "a.chara/ScreenShot/Map/", has no backslash, and names a regular file when appended to the program folder. That suits the in-client viewer, which resolves sources against the program folder. It does not suit the saved HTML log. That file lives in "a.chara/Logs/", so a browser turns the same text into "a.chara/Logs/a.chara/ScreenShot/…", which does not exist.

The source therefore has to resolve from the log file's location. There are two natural shapes for it: a relative path that climbs out of Logs ("../ScreenShot/Map/…"), or an absolute file URL. The other hunks suggest the viewer is being taught to accept file URLs that point inside the program folder while still refusing ones outside it, traversal, percent-encoded tricks and non-regular files. So the src is probably a file URL. I don't want the test to care which form is used, only that it behaves correctly. So I resolve the src against the saved log's own file URL with QUrl::resolved, as a browser would, and compare the resulting local file with the real screenshot. That accepts either form and rejects the old one.

To have a saved log at all, the test has to set up its configuration before logging in. I write Config/Karvel.ini with LogAutoSave, LogSaveHtml and LogFileAlwaysOpen=0. The last setting closes the file after every line, so its contents are on disk by the time I read it. The log's name follows the day: "a.chara/Logs/" plus QDate::currentDate() as yyyyMMdd plus ".html". A run that crosses midnight could miss that name, but that is an accepted risk. I also check that the src in the saved file equals the one in the view's body HTML, so both places are covered by the one assertion.

I can no longer build the picture's path from the src, so I find the file directly. I list "a.chara/ScreenShot/Map/" and assert it holds exactly one entry, then take that entry's path. A small helper pulls the first img src out of any HTML string, returning empty when there is none, and I use it on both the body and the saved log. The message check ("マップのスクリーンショットを保存しました（…）") now uses that real file path through Platform::Fs::FromNative, since it describes the file as the system writes it.

Naming needs some tidying. `saved` now holds the saved log's text, so the QImage loaded from the screenshot becomes `picture`. The pixel comparison at the picture's centre in the grabbed viewport uses it unchanged in meaning. The drawing half of the test stays as it is, because the picture must still arrive in the view and sit where its line is. That also confirms the viewer accepts the new source form. The test needs QDate and QUrl includes.

Outside this test, the code that builds the screenshot line's src has to change. The image loader in the viewer has to accept the new form only for regular files inside the program folder, and the saved-log writer presumably keeps writing the body as it is. All of those still need a look when I make the change.